The bus-limit benchmark runs the receive path flat out at the bus frame rate and checks only that every fed frame gets counted. It does this with recording off and no log filter. On site, technicians usually have recording running and the log view filtered to one node. That configuration is never tested at the limit, so a recorder that drops frames under load, or a filter that hides frames from the recording, would go unnoticed. The benchmark should run in that realistic setup, report how many frames were recorded out of how many were fed, and fail if any are missing.

Right now the bus-limit run takes its memory samples, then switches the driver to the mixed frame set (weight frames, logged frames and answers, interleaved). It feeds them at the target rate and compares `fed` against `counted`. The exit code depends only on that comparison. Recording is never switched on, and the log view keeps whatever filter it starts with. So the path a technician actually uses in the field, with a `Recorder` attached to `comm` and `form.Log()` narrowed to one node, never gets exercised under full load.

I want to set this up after `rssFull` is taken and before the mixed frames start, so the measured window covers it. I'll make a `QTemporaryDir`, so the log file cleans itself up, and start a `Recorder` on a file inside it. If `Start` fails I print the path and return 1, since there is nothing to measure. Then I attach it with `comm.SetRecorder`. For the filter I set a `LogView::Filter` with `kinds` covering NMT handling and sync/emergency, which is heartbeats and emergencies, and `node` set to 5. The point of the filter is that it must narrow only what the view shows. Every frame must still be counted and recorded, so the check is that the recorded total equals `fed`, not that it matches some filtered subset.

After the run I detach the recorder with `SetRecorder(nullptr)` before calling `Stop`. That way no frame arrives at a recorder that is closing. `Stop` should probably flush the file as well. Then I read the file back with `std::ifstream` and count the lines containing " rx ". That assumes received frames are written with that marker, which I still need to confirm against the recorder's line format. It also means any header or tx lines are excluded from the count.

The report gains a line giving recorded versus fed, with a "FRAMES NOT RECORDED" marker when they differ. The exit code becomes success only when `fed == counted` and `recordedLines == fed`. That pins down both properties together: no loss in counting and no loss in recording while the filter is active.